When atlases of a pack are encoded several at a time, memory use climbs higher than the work budget should allow. Each worker thread keeps the memory of the largest atlas it has handled until the pass ends, yet atlases are handed out in a way that makes threads take on larger work than they already hold while another thread that could run it for free sits idle, and more threads start than the largest atlases could ever run side by side. Peak memory should stay close to the budget, with no atlas ever mixed up with another's output.

Today forEachAtlas starts min(maxAtOnce, count) threads. Each thread, under the mutex, takes the next index straight away, takes that atlas's kept boxes off kept, and only then waits on freed until running is zero or kept plus keptByThreads minus mine plus max(mine, bytes) fits in kAtlasWorkBytes. The thread is bound to the atlas before it knows whether it can run it. If a thread holding a small heap claims a large atlas, it grows its own heap once room appears, even when another thread has already grown one big enough to run it for nothing. Every thread that ever grows keeps that memory until the pass ends, so the sum of per-thread heaps ratchets upward.

The thread count has the same flaw. With many cores and a few large atlases, threads beyond what the budget can hold side by side only ever get small atlases next to large ones. Each of them still faults in a heap of its own and keeps it. So I cap threads at how many of the largest atlas's work fits in kAtlasWorkBytes, bounded by count, and still at least one. I start largest at 1 so the division is safe, and if one atlas alone exceeds the budget the cap drops to zero and the max with 1 keeps a single thread going.

For handing out work, I move the wait ahead of the claim. A thread waits until the next atlas fits given its own mine, and only then takes it. Because next has not been claimed yet, its kept boxes are still counted in kept, so the test has to subtract keptOf[next] itself. A thread whose mine already covers the atlas passes the test at once, while one that would have to grow passes only if the budget has room for that growth. That means the atlas goes to whichever thread can run it now. I considered choosing a thread explicitly, but letting the predicate decide needs no extra bookkeeping. The predicate also has to return true when next reaches count or failure is set, so waiting threads wake and leave. Keeping running == 0 as an escape guarantees that one job always runs, whatever its size.

Claiming changes next and lowers kept, and that can make the following atlas fit for another waiting thread. So after the claim I call notify_all. Without it those threads would sleep until some job finishes. The existing notify when a job ends presumably still covers the other wake-ups. I need to check that the failure path still notifies waiting threads.

The doc comment needs to say that the thread count is limited by how many of the largest atlases fit in the budget. A test should encode several WebP atlases together and check that each file has its own name and only its own frame's colour, with no bigtex warnings. That pins down that the reordered claiming never mixes up indices or rectangles.